Today a program can only be started and forgotten: the caller cannot wait for it to end or learn how it ended. Some callers need to start a program the same way, wait a bounded time for it to finish, and read its exit status. On Windows that status must keep all 32 bits. A program still running when the caller lets go must keep running.

On Windows the start path of `startProcess` goes through CreateProcessA and lets the program run on unwatched. The header now declares a `LaunchedProcess` class outside the `Platform` namespace. The POSIX side and the shared `start` (which logs "Failed to start child process." and returns -8) exist elsewhere. What is still missing here is the Windows `create`, `waitForEnd` and destructor. I have to close `Platform` around them and reopen it before `ElevatedProcess`, so they sit at the right scope while still reaching `Platform::handleOf`. For `create` I build the command line the way the existing start path probably does: the program quoted through `buildCommandLine`, then each word appended raw with a trailing space. That keeps quoting identical to `startProcess`, which I still need to confirm. I close the thread handle at once and keep only the process handle as an intptr. A failure returns `GetLastError()`, so `start` can log that code.

`waitForEnd` uses `WaitForSingleObject` with the timeout. Anything but `WAIT_OBJECT_0` returns false. Once the program has ended, I read `GetExitCodeProcess`, falling back to 0 if the read fails, and cache the result in `ended_` and `status_`, so later calls answer without touching the handle again. The destructor only closes the handle and never terminates the program. Tests should pin down four things: an exit code above 255 comes back whole, a short timeout on a running program yields false, repeated waits give the same status, and a missing program makes `start` return -8 with the error line.